Signing in hands the user ID and password to whatever login and data hosts the downloaded settei.txt names, with no check on where they point. The program also falls back to a built-in configuration host and fetches that file over plain HTTP. Credentials should go only to hosts in the configuration host's own domain, or to hosts the user lists under TrustedHosts in the option file's [Option] section. Any other host should be refused with a message that names it. With no ServiceHost set, no server should be contacted. The configuration file should be fetched over HTTPS unless the user sets ServiceConfigHttps=0.

Today a ServiceConnection starts with configHost set to kDefaultConfigHost, a local plain-HTTP address. DownloadWindow::connection() replaces it only when the context carries a host. SignIn then fetches settei.txt, reads the login URL from [SITE_AUTH] and the data URL from [SITE_DATA_MEMBER], and sends the Basic authorization header to whichever hosts those URLs name. Whoever controls that file, or the plain connection it travels over, decides where the password goes. The existing redirect test only covers a redirect to another host. A login host that the file names directly is never checked.

My plan is an allow-list. By default it holds the configuration host's domain, taken from DefaultTrustedDomain: the last two labels, three under a country registry level such as co.jp, and the whole host when it is an IP address. The user can extend the list with trustedHosts, read from the option file's TrustedHosts and split by SplitHostList. Each entry matches itself and its subdomains, compared in lower case. I could instead require that the login and data hosts equal the configuration host exactly, but real services spread login and data across sibling hosts in one domain. The domain rule plus an explicit list covers that without opening everything. Alongside this, configHttps defaults to true, and the built-in host goes away entirely, so an empty configHost means nothing is fetched.

The host has to be taken from the address strictly. HostOfAddress returns empty for any address that contains "@", blanks, control bytes or a backslash, because such an address can show one host while the request goes to another. An empty host is then untrusted, and the refusal names it as "(読めないアドレス)" rather than echoing a misleading string. The check must run on both the login host and the data host before any request leaves. The message has to say which one was refused and tell the user to add it to TrustedHosts under [Option].

In this test file, Limited() builds the connection used with the hostile fixtures, and those servers speak plain HTTP, so it has to set configHttps to false. Other tests that talk to the TLS fake service switch from configHost() to secureHost(). DownloadWindow::connection() now always copies the trimmed host, the HTTPS flag and the split trusted list from the context, so the context and the option reading probably need those fields too.

The new allow-list test uses 127.0.0.1 as the configuration host and "localhost" as a second name for the same machine. That gives a reachable host outside the default domain without any extra infrastructure. The test runs four cases: a login host outside the list, a data host outside the list while the login host is allowed, a login URL disguised with user information, and the outside host allowed by a trusted entry written in upper case. In each refused case, it checks the exact message and that the login server saw no new request. In the trusted case, it checks that exactly one request arrived carrying "Basic dTE6cHc=".

A second test sets configHost to a single blank, which SignIn probably trims to empty. It then expects the message about the missing data service address, no request to the fake service, and no settei.txt written.